The sample analysis in the option-window tests builds its options with positional brace initializers. Each one silently relies on the exact member order of TOptionSpec, and the trials option even passes its bounds and label by position. Any reorder or insertion of a member would break these fixtures or quietly shift values into the wrong fields. A gtest assertion also sits as the bare body of an if, which strict warning builds tend to flag. I want the fixtures to name the fields they set and the test to build cleanly, with the same options the window shows today.

Today Sample() builds nine TOptionSpec values with aggregate braces: name, kind, default, help, an empty choices list, and, for trials only, min 1, max 100 and label "Trials" trailing by position. Labels for df and alpha are set afterwards as members. So the meaning of each argument depends on where it sits in TOptionSpec's declaration. Nothing here checks that, and a compiler would accept a reordered struct as long as the types still fit. The last three positions of the trials initializer are exactly where that goes wrong.

I'll add a small local helper in the anonymous namespace. It takes name, kind, initial value and an optional label and assigns each field by name. Fields that only some options need, such as Min, Max, Refusal and Choices, get set by name after the call. A designated-initializer style might depend on language level and still ties the syntax to member order, so explicit assignment is simpler. It also matches how the statistics analysis elsewhere is moving to a lambda that fills a default-constructed spec. The helper sets Help to the option's name rather than carrying the old descriptive strings. That changes the help text for value, clear, x and ys. I should check that no test in this file compares help text. The labels stay as they were: "df", "Alpha" and "Trials", with none for the rest. Trials keeps its bounds of 1 and 100, and the options keep the same order in a.Options.

The other fix is in ReadPlainNumber's loop. There, `if (c.Ok) EXPECT_EQ(...) << c.Text;` uses a macro that probably expands to its own if/else. Unbraced, that invites a dangling-else warning, so the body gets braces. The behavior stays the same: the value is compared only when the read is expected to succeed.

I won't add new tests, because this change is about keeping the fixture honest. The existing window tests should pass as they do now. That includes the probability refusal message, the whole-number bounds, the shape choices Round and Square, and the option order. If any of them now fails, it most likely means a field that used to be set by position has lost its value in the rewrite.